A verify run compares what the tool would write against existing read-back files, but the JSON report says nothing about how that went. A user or a CI script can't tell from the report which outputs were checked, how many bytes were compared, or where they differed. The report should list each compared pair with its first differences: the addresses, lane bits, owning section, and the expected and found bytes. When the read-back ends early, the found byte should be clearly absent.

Today `report_text` writes the ranges, the unplaced list, and the warning and error counts. Nothing in it comes from `facts.verify`. So I'll add a "verify" array, emitted only when `facts.verify.pairs` is non-empty, so that reports from ordinary runs keep their current shape. Each pair gets its output name, its read-back name, the bytes compared and the number that differ. Then comes a "first" array of `VerifyDifference` entries, each holding the device and cpu address, the lane bit span as a pair from `lane` to `lane + lane_bits - 1`, the owner string, and the expected byte. A negative `found` probably means the read-back ran short. Writing -1 or 0 for it would be misleading, so `JsonWriter` needs a `null` member alongside `number` and `boolean`. I could leave the key out instead, but an explicit null keeps every entry the same shape for consumers.

The owner text depends on the writing path carrying a `ByteOwner` through `write_at_cursor` and `write_range_data`. The verify output path writes to temporaries. Read-backs also need to appear in the depfile and the file-use checks. The report should be tested on four points: a verify run with a mismatch shows the expected pair and difference fields, a short read-back gives `"found": null`, the lane span is inclusive, and a non-verify report has no "verify" key.